Section kinds are passed around as bare integers from 1 to 17, and routines compare against literals like 9, 16 and 17. This is unreadable and easy to get wrong. The kind should be a named, type-checked value everywhere it is stored, compared or dispatched on, and the section results must not change.

Compute_Section_Moment reads w.i_SectionType into an int. It then decides whether the section is steel by testing the literals 9, 16 and 17, which the comment says are steel pipes and H piles. Only sections that are not steel get the softening adjustment, which holds the moment at the previous point's value when b_Adjust_Softening is set, p is above 1 and that earlier moment is larger. The other routines carry the same literals or a file-local enum. Now that i_SectionType becomes a scoped SectionKind, the int local here will no longer compile. I also want the steel test to live in one shared predicate, so this function and any others ask the same question and a new steel kind can't be missed in one place.

I'll use Is_Steel_Kind(kind) in place of the inline steel_kind flag. Probably it sits next to the enum in the section-kind header. I still need to check that it covers exactly Pipe and the two bare H orientations, and not the cased H kinds 14 and 15, because those use the softening rule today. Tests should pin that a pipe or H section keeps its falling branch and that a round concrete section with softening enabled is capped by the previous moment.